The UI test code still uses the old short namespaces, r4ui for the application's UI classes and r4uitest for the test helpers, and the test run names still carry the r4ui prefix. These should follow the project's kerrowr4 naming, so that the tests match the code they exercise and read consistently.

This key-code test pulls in the test helpers with a using-directive for r4uitest and calls r4ui::VirtualKeyOf directly. The UI code's namespace is moving under kerrowr4 as kerrowr4::ui, and the test helpers are moving to kerrowr4_ui_test, so the old names will stop resolving. A namespace alias for r4ui would keep things compiling, but it would leave two names for the same code. Renaming every use is plainer and keeps the tests honest about where things live.

The other test files need the same rename: their using-directives, the namespace blocks and their closing comments, qualified names such as TForm1, SearchEntryForm and BrdRepairBoard, and comments that refer to the r4ui_tests_ratio2 and r4ui_tests_two_ratios runs. The fixture header probably declares the helper namespace and still needs a look. Behaviour stays the same. The existing cases, such as VirtualKeyOf mapping each Qt key and keypad flag to its virtual key, only have to build and pass unchanged.